In the masked-quad blit test, the `rects` table and the failure-message line in `MaskedQuadMatchesItsRuleAtEveryScale` do not match the formatting the rest of the code follows. The column padding in the table is uneven, and the `EXPECT_TRUE` line with its streamed rectangle coordinates runs past the line-length limit. The test should be reformatted to the project style so that formatter checks stay clean and future diffs stay small. Its behaviour must not change.

The test fills `m_pScreen` and `want` with the same pattern for each of eight rectangles. It draws the mask with `DrawMaskedQuad` and builds the expected image with `MaskedQuadByTheRule`, then compares the two buffers with `std::equal`. On failure it streams the four coordinates. The logic is fine. What is off is layout. The `rects` initializer is aligned with inconsistent spacing between columns, and the assertion line is longer than the column limit the formatter probably enforces. That is likely why running the formatter over the file wants to rewrite it.

I will re-pad the `rects` entries so that each column lines up the way the formatter aligns braced initializers. I will also break the `EXPECT_TRUE` so the streamed `<< r[0] << ...` message moves to a continuation line. I am not adding a helper or reshaping the data, because the point is a formatter-stable layout, not a refactor. The values stay identical: every rectangle, including the negative and off-screen ones like `{-1000, 5, 30, 6}` and `{600, 450, 2000, 900}`, keeps its coordinates. No test needs changing beyond this. The check is that the test still passes unchanged and that the formatter then reports no diff.